The tests that start the configuration program and check what it wrote depend on fixed sleeps. They poll a marker file with their own ad hoc loop, and afterwards they pause for a fixed time in the hope that the program has ended before the temporary folder is removed. On a slow machine the folder can be left behind, and on a fast one the test waits for nothing. The tests should wait for what actually matters, with one shared upper bound, and they should check that the started program's files really go away.

In the configuration test, a loop runs up to 200 times, sleeping 50 ms and reading the marker each time until it is not empty. After clearing QUILLET_FAKE_PREFS_MARKER, the test sleeps another 200 ms because the program may still hold its file. That is a guess. If the program is slow to exit, the marker or the copied program stays locked and the temp folder cleanup quietly leaves files behind. The other test files are moving to a shared WaitFor with a kWaitBound, and the driver header's two-second WaitFor goes away, so I'll use that here too with a using declaration. That also drops the chrono and thread includes.

For the marker, I fold the read into the condition so `started` keeps its last value for the EXPECT_EQ. For the teardown, I don't want to reach for process handles, because StartConfigurationProgram probably doesn't hand one back. Instead I delete the marker and then the program until both succeed, treating ERROR_FILE_NOT_FOUND as already gone. A file in use fails to delete, so the retry naturally waits for the program to close the marker and exit. I wrap this in EXPECT_TRUE so that a program that never lets go shows up as a failure rather than a leftover folder. Deletion order matters little, since both must eventually succeed.